When a pupil types an equation, the "Solution(s)" step is not offered, or not done right, in several cases. Sums like -(x-1)=0 are not solved. Repeated factors such as (x-1)^2 list the same root more than once. A product whose roots cannot all be found might still show only part of the answer. Every equation that can be solved should be offered, each value listed once, with an announcement that matches the count. A statement whose roots cannot all be found should record nothing, so no root is ever silently dropped.

The solving tests elsewhere show the old behaviour. A sum like x+1=0 was not solved. Powers produced duplicate values: (x-1)^5 gave "1" four times, and x^2*(x+1) gave 0 twice. The expectations now move to listing each value once, solving linear sums and negated factors, and refusing a five-factor product while still reporting its first four roots. On the panel side, I want a test that goes through Travail exactly as the UI does: FormActivate, MthX1Change with the statement, a check of whether PANEL5 is active and labelled "Solution(s)", then Panel5Click, and finally a read of etapes[2] and commentaires[2].

The cases to pin down are these. -(x-1)=0 and (x-1)^2=0 each give the single solution "1" with "La solution est : ". 3(x+2)^2*(x-4)=0 gives "-2*et*4" with "Les deux solutions sont : ". x^2*(x-1)^2*(x+5)=0 gives three values with "Les trois solutions sont : ". x(x-1)(x-2)(x-3)(x-4)=0 must not be offered, and clicking the panel anyway must leave both entries empty. Each case starts with remet_a_zero_complet so that no state leaks between them. Implicit products and leading coefficients are covered here because pupils write equations that way.